Several p-y curve modules each carry their own copy of the same two pieces of logic. One prints the "Pile diameter" report line, in inches for US customary units and in millimetres for SI. The other interpolates a layer's subgrade modulus k between its top and bottom values, and a bottom value of 0 or less falls back to the top value. Keeping those copies in step is error-prone. Each should live in one shared place, and report output and computed k values must stay unchanged.

In this stiff clay (dry) module, Layer_Subgrade_Modulus reads kLayerTop and kLayerBottom for layer a. If the bottom value is 0 or less, it replaces it with the top value and writes that back into Soil_Layer_Table. If top and bottom differ, it interpolates linearly in x between XLayerTop and XLayerBottom. If k_top is 0 or less, it then overrides the result with fn_Stiff_Clay_Dry_Default_k. The stiff clay (water) module has the same interpolation block almost word for word. Write_Block_No_Water prints the pile diameter with an inline us/SI branch, and that same branch recurs in the cemented silt, liquefied sand, massive rock, vuggy limestone, soft clay and loess printers.

I'll move the interpolation, including the write-back to the layer table, into a shared fn_PY_Layer_k_Interpolated(a, x). I'll move the diameter line into Write_PY_Pile_Diameter_Line(b), which decides US versus SI from Run_Options.IUNITS itself. I'm not making the default-k fallback shared, because each criterion calls a different default function with different arguments: the dry module passes 0.0 and the water module passes k. Layer_Subgrade_Modulus still needs k_top locally for that check. The write-back side effect has to survive, since code elsewhere probably reads kLayerBottom afterward. Where a printer's only use of `us` was the diameter line, as in vuggy limestone and loess, that local goes away. Here `us` is probably still used for other lines, so I'll keep it.

One thing changes in the output. Soft clay padded its label with spaces, and the shared helper prints plain "Pile diameter", so that module's report text may shift. I need to check that or accept it. Tests should pin down the report text in both unit systems, and k at a mid-layer depth with a positive and with a non-positive bottom value, including the table update.